Constants in the pictures code follow no single naming style. Some are camelCase locals (the stock-object brush greys and the white and black colours), others are PascalCase members or file-scope values such as Canvas's maximum pen width and the DIB header sizes. The project wants every compile-time constant to use the k-prefixed form so that constants stand out from variables and readers see one style throughout. Behaviour must not change: the same values, clamps, and output bytes as today.

In the metafile painter, stockObject keeps a static constexpr table of five grey levels for the white-through-black stock brushes and two constexpr CanvasColor values for white and black. These feed makeBrush and makePen. MetafilePainter::outline clamps the rounded pixel width of the pen between 1 and Canvas::MaxPenWidth before it calls DrawPolyline. None of this is broken. The issue is that these constants look like ordinary locals or type members, and other files in the same module have the same mix. That is why this is a coordinated rename and not a one-file fix.

In this file I rename the grey table to kBrushGreys and the colours to kWhite and kBlack, and I update every use in the switch. The dark-grey and black brush cases and the pen cases must pick up exactly the same values as before. The outline clamp also has to move to Canvas::kMaxPenWidth. That only compiles if the Canvas header renames the member (it stays at 64), and Canvas::DrawPolyline's own clamp and the header comment need the same update. The same sweep covers the PNG signature in the icon code and the DIB writer's header-size constants. The DIB writer also refers to TBitmap::MaxPixels, so TBitmap has to be renamed alongside, and any other users of the old names probably need a search across the project. I'm not adding compatibility aliases, because a stale reference should fail to compile rather than linger.

Since the change is purely mechanical, the build is the main check. Existing rendering tests for stock objects, pen-width clamping (including non-finite widths falling back to 1), and DIB header layout should pass unchanged.